The search and filter routines treat text as raw bytes, and that breaks in the Utf8 model. A case-free search lower-cases bytes from 128 up, so it can match half of a multi-byte character. Positions returned by the Find routines count bytes, not characters. Character filters can keep parts of a character. CharPosT can only report a single byte. The plain finding, counting and filtering routines should work on whole characters of the active text model and report their positions in those characters. The byte-based model should behave exactly as it does today.

Today the header describes PositionT as a 1-based position and length, and the plain Find routines say nothing about what unit they count. In practice everything is bytes. FindFolded in the implementation looks up `Tables().lower` for every byte, including bytes from 128 up. In a UTF-8 text those bytes are lead and continuation bytes, so folding them can produce false matches that start or end in the middle of a character. CharPosT stores a plain `char`, so a found code point beyond one byte cannot be reported. KeepChars filters byte by byte and can cut characters apart.

The central constraint is that the search record (PosInfoT and the positions it hands back) is used by the replace engine and the template parser to cut text. Switching it to character offsets would ripple through all of that code. I would rather keep the record in bytes and make two guarantees instead. In the Utf8 model its matches begin and end on character boundaries. The public Find routines convert their results to character positions at the edge. I'll document this split in the PositionT comment and in the plain-finding heading, so callers know which unit each side uses.

For folding, I want a single folding object that both FindBytes and FindFolded share. That gives me ByteFold, which maps each byte to its case-table lower case, except that in the Utf8 model bytes from 128 up stay unchanged. Folding must stay byte-for-byte so that offsets in a folded copy still line up with the original text. It holds either a pointer to the shared table or its own 256-entry copy, and it offers InPlace and Of helpers for callers that fold whole strings. Real Unicode case folding would change lengths and break that alignment, so I'm deliberately not doing it here.

Byte sets also need a rule for characters that don't fit in a byte, and that rule is SetHasChar. A code point up to U+00FF is judged as the byte of the same value, which keeps U+00A0 as the blank that byte 160 stands for. A stray byte is judged as itself. A code point above U+00FF belongs to a set only if the set holds every byte from 128 up, which covers the letter-part and separator sets. I also need IsCharBoundary and CharPosition. With them, a byte match can be retried when it lands inside a sequence, and a byte offset can be turned into a character position. CharPosT::Char becomes char32_t. In the bytes model it still carries the byte's value, but every caller that assigns it or reads it back as a char needs a look.

Other places follow from these. FindBytes gets a boundary-respecting wrapper that re-searches from the next byte while the match isn't aligned. KeepChars and the Only* filters work on whole characters and accept listed non-ASCII extras. SplitOffAtCharOfSet returns the decoded character. AlphabeticalGroup classifies a leading multi-byte character. Each of these should touch the decoding path only when the text actually counts code points, so pure-ASCII and bytes-model texts keep their current cost and results.

Tests should cover these cases:
- A case-free search for a stray continuation byte must not match inside a valid character.
- FindText on "é" followed by an ASCII target must return position 2, not 3.
- Case-free matching of ASCII letters is unchanged, while bytes from 128 up do not fold in the Utf8 model.
- SetHasChar treats U+00A0 as blank, and a code point above U+00FF is in Letters only when all high bytes are.
- KeepChars never outputs a partial sequence.
- The bytes model returns identical results to before.